When the open database file's folder has been deleted or moved, closing the main window simply closes it, and the data that now lives only in the program is lost without any warning. Before closing, the user should be told and offered a Save As. Save As should also put pending edits from open record windows into the new copy, not into the vanished file.

Today TMainForm::closeEvent only asks CanCloseAll, which runs QueryLeaveCurrentPage and each edit window's QuerySave. Nothing checks whether the file on disk is still there. The Save As path in the manager calls the plain CanCloseFile, so an edit window that answers "是" writes its record right away into the file being copied, and that file may be gone. So I put the manager's gone-file question ahead of CanCloseAll in closeEvent. The user gets Save As, closes without it, or cancels, and cancel or a failed copy keeps the window open. I also give the main form the three client hooks. CanCloseFileForCopy asks each window now but holds the saves back. SaveIntoCopy writes them once the copy is the open file. CopyNotMade clears the pending choices.

I don't reuse CanCloseAll for the copy case, because QuerySave writes immediately. I still ask every window up front, while the user is there to fix validation errors. Edge cases: the dialog may be cancelled, or the copy may fail after the windows have agreed. In both cases the windows have to keep their changes and ask again at the next close. Tests should pin the order CanClose, SaveIntoCopy, BeforeClose, Opened, check that a chosen save lands in the copy, and check that CopyNotMade follows a cancelled Save As.